The simulated sound card can only wire an output straight to an input, through optional nonlinear and filter stages. There is no way to simulate an impedance measurement, where output 1 drives a resistor, a loudspeaker driver or a driver with eddy-current losses through a reference resistor, and input 1 reads the voltage across the load. A bench file should be able to describe such a jig, including an optional probe impedance. Input 2 should hear the drive by default. Bad values should be reported against the file and key. This lets impedance measurements be tested without hardware.

Today the bench reader knows four sections: Card, Input1, Input2 and Faults. Every key a file leaves out keeps the plain wire's defaults. Each input's Source picks output 1, output 2 or nothing. The chain then applies a polynomial, a filter, gain, delay and noise. Nothing models the voltage divider formed by a reference resistor and a frequency-dependent load, and that divider is what an impedance jig produces. So I am adding a fifth known section, Jig, with keys Rr, Load and Probe1. Because it is a known section, the existing unknown-key checks cover it too.

The jig is a per-bench physical setup, not a per-input stage, so it belongs on the Bench as an optional value rather than as another stage in Input1. The section's presence alone turns it on: a file containing only "[Jig]" gets the defaults of a 10 ohm reference and an 8 ohm resistor load. The check for the section uses a case-insensitive match, as the rest of the reader does. Rr has to be above 0. Probe1 may be 0, meaning no probe, or above. Load is parsed by a load parser in the value-text code, which raises its own messages. I pass it through the same Value helper so those messages gain the section and key.

The jig replaces input 1's source, so a file that also names Input1's Source contradicts itself. I fail that with "the jig drives input 1" rather than silently overriding it. Input 2 defaults to output 1 so it hears the drive. A file may still route it elsewhere, for example to output 2 when a synchronous stimulus needs its sync code back. To tell "given" from "defaulted" I need a small Given helper that checks the raw value's presence, because the parsed source already holds a default.

Absurd values such as 1e308 ohms overflow the bilinear-transformed coefficients. At run time that would come out as silence or NaN. So I design the digital transfer for every rate the card lists and fail at load time if any b or a coefficient is not finite. The key name is left empty because no single key is to blame. This check has to follow ReadCard, since it needs bench.rates. That is why ReadJig runs last.

Elsewhere, the input source enum gains kJig, and the DUT chain runs the played signal through a jig filter when an input's source is kJig. Tests should pin down the defaults and the routing for both the plain and the routed case, and the parsing of driver, driver2 and resistor loads. They should also check each failure message: a zero Rr, a negative probe, a malformed load, the non-finite filter, and a conflicting Input1 Source.